The weak-key warning tests pick the warning out of standard error with a small parser of their own, and every other test that runs the CLI still sees that warning mixed into its error text. A test that expects no error output cannot tell "no warning" apart from "no error", and a test of a failure has to reason around a warning line in front of it. I want the warning kept apart from the rest of standard error wherever the CLI is run in tests. Each test should then be able to check the warning and the remaining error text separately, and exactly.

Today this test file carries its own helper, WarningLine. It returns the first line of Err when Err starts with WarningStart, and an empty string otherwise. Only the weak-key tests call it, and they leave Err as it is. The encrypt test then checks that the warning appears once, and before the failure on the second file, by looking for WarningStart again from position 1. The rekey test only checks that the warning line is there. Every other check on Err in the file is of the form Err == "". That passes only because none of those runs happens to warn, and it would not say which of the two kinds of output broke if one did.

The helper also has an edge case. If the warning is the last thing written and has no newline, find returns npos. Adding 1 wraps that to 0, so the helper returns an empty string even though a warning was there. That alone makes me want one careful version of this instead of copies in each test file.

The shared RunCli is the right place for it. It already gathers Err for every caller. Once it takes a leading warning line off Err and keeps it in KeyWarning, every test in the project sees the same split. That helps most the tests that assert an exact refusal message. The CLI is also changing so that it no longer warns about a key the commands refuse: empty, longer than MaxKeyLength, or not convertible to Windows-1252. Those refusal tests should then see a clean Err with nothing to strip. The harness only takes the warning from the very start of Err, which matches the CLI's rule of warning before any work. So I can drop WarningLine from this file and read Run.KeyWarning directly, binding it by const reference to the run's member.

The "once and before the failure" check has to be rewritten, because the first warning is no longer in Err. Order now follows from how the split works. If KeyWarning was filled at all, the warning came first. What is left of Err should then begin with the path of the missing file followed by ": ". For "once only", the text "could be guessed" should not appear anywhere in the remaining Err. That catches a second warning wherever it lands. The checks that the key itself never shows up in Err or Out, and the checks on the encrypted output, stay as they are.

Elsewhere the split lets me say more. The rekey test to a weak new key can now require that KeyWarning starts with WarningStart and that Err is empty, so nothing else leaks out beside the warning. Wherever a run should be quiet, I keep Err == "" and add KeyWarning == "". That applies to rekey to a strong key, decrypt and cat with a weak key (only encrypt and rekey warn), keygen itself, and encrypt with a key keygen just wrote. Without the second check, a stray warning in those runs would now slip past, since the harness strips it from Err.

So the tests should pin down several points. The warning appears only for encrypt and for rekey's new key, and it appears even with -q. It comes first and only once. Its wording between WarningStart and WarningEnd is either "less than a second" or starts with "about ". What follows it is exactly the normal error text. The harness change itself needs its own look: it must handle a final line with no newline, and RunCliAsNobody goes through the same path.